Scene files carry a title and notes, but opening one never shows them, and saving drops them. Opening a scene should show its title and notes in a panel, and saving should keep them. The Examples menu should also list the bundled example scenes by title so users can open them directly.

Right now SceneCommands::adoptScene restores the simulation and camera through arena_->restore and shows the control values, but it ignores the scene's title and notes. Because nothing holds them, a later save has nothing to write back. I keep them in title_ and notes_ and expose sceneTitle() and sceneNotes() so the save path can write them again. A restart should leave both empty. The save code and restart() still need a look to confirm they use these accessors and clear the fields. The panel is a bottom QDockWidget holding a word-wrapped rich-text QLabel, and I create it only when the window really is a QMainWindow.

Escaping matters. The title and notes are escaped as HTML, and newlines become line breaks, so text in a scene file cannot inject markup into the label. When both the title and the notes are empty the dock hides. The Examples menu fills itself on aboutToShow from the folder under resourceFolder(), so it is always current. With no examples it shows one disabled entry naming the folder. Tests should pin down four things: a scene's notes appear when it opens, the dock hides for a scene without notes, HTML in the notes is escaped, and a scene opened and then saved keeps its title and notes.